When a price is typed into the surcharge window with more decimals than a price keeps (for example 250.00004), the slip should be saved at the price the box then shows, four decimals, and the box should already show that rounded price while the slip number is on screen. The saved line and the screen must never disagree.

The surcharge test only types a whole price, 250, so nothing pins down what happens to extra decimals. The window probably saves whatever was typed without first settling the box to the four decimals a price keeps. That lets the stored UnitPrice and the shown price drift apart by a fraction the user cannot see. The cash entry window is gaining the same rule for its rate box, using readTypedAmount(...).shown(..., 4) to rewrite the box where it rounded the typing. I expect the surcharge price to follow that path, rather than rounding silently only in the value that gets posted. Either way, the box itself has to change to 250.0000.

For the test, I type 250.00004 with 15 percent and keep the existing check that the total reads 37.5. I then capture the price box text inside the handler for the modal that shows the slip number during cmdSave_Click, and expect 250.0000 there. That proves the box is settled before the number is shown, not only afterwards. The stored line's UnitPrice assertions further down still need a look so they agree with the shown price.